When project settings change through the Properties dialog, the open project should take them at once, without a reload. The file browser's root and the preview's tags should follow the session. Loading, leaving and closing a project should be owned in one place, not scattered through the main window, which today saves and deletes temp files on close by itself.

Today the main window handles leaving a project itself. FormClose calls AskSaveAll, then deletes the session's temp files, then returns. Other parts, such as the properties dialog and the preview, read the project file directly rather than the session's settings. So a file changed behind the session's back leaks into the open project, and an OK in Properties does not reach the browser. I want a separate loader object that loads and leaves the session's project while the window only follows it. The window keeps a non-owning TProjectLoader pointer, because the loader is probably owned elsewhere, perhaps by the session or as a Qt child. FormClose hands the save prompt to FLoader->Close as a callback, so the temp-file cleanup moves into the loader.

ConnectProjectLoader runs in the constructor after CreateControls and before FormCreate. That way the window hears ProjectLeaving and ProjectOpened, and does its own part there: opening the desktop and remembering recent projects. TfrmDLGProperties now takes the session instead of a path. PreviewImagePath takes TProjectSettings. Tests should pin down three things. First, OK emits SettingsChanged exactly once and the tsBrowser root follows a new source root. Second, preview tags come from the session and ignore edits made to the file on disk. Third, ChangeSettings updates the preview tags.